Replies on the fast link are currently taken whole from what the protocol expects, and the fast link is off by default. We want it on by default, but some modules send replies it cannot delimit: a frame with a wrong checksum, a reply cut short, more bytes than a block asked for, or stray bytes after a reply. In those cases the connection should fall back to quiet-gap framing for the rest of that connection, noted once in the debug log. Nothing may be sent twice, and no block may be read or written with bytes cut wrong. Silence or a busy module's frame must not trigger this fallback.

Today `FormCreate` sets the port's `ReadIntervalTimeout` to 10, and `FastLink` starts false. So every exchange is framed by a quiet gap unless someone turns the fast link on. `Send_Package` in mode 0 writes the frame, waits until `ReplyComplete` or the deadline, and accepts only when `ReplyBuffer[1]` matches the expected code. The fast link hands bytes to the parsers as they arrive and takes a reply as complete once the expected shape is there. That is quicker, but it trusts that the module's replies end where the protocol says they do.

Making the fast link the default is only sound if we notice when that trust is wrong. Some cases show that it is: a whole frame whose checksum fails, a frame cut short, a raw reply of the wrong kind, more bytes than a block-mode request asked for, or bytes that follow the first reply of a connection. The parsers will flag a reply that cannot be one reply. After the first reply of a connection, the link waits briefly for a quiet line, and any extra bytes there mean the framing is unreliable. Either signal switches the connection to quiet-gap framing: `ReadIntervalTimeout` goes back to 10, `FastLink` goes false, and one log line mentions "quiet-gap framing". The user's choice stays as it is, and the next connection starts with it again.

I don't want to simply retry on a bad reply. That would send the same request twice, which is exactly what must not happen for writes. So after a fallback I keep judging the bytes received since that transmission. If the proper reply to the same send arrives later, as in "wrong checksum, then the right frame" or "wrong raw byte, then Z", it is accepted with only one send. A block that cannot be sorted out is returned as not accepted without showing a fault, and the caller decides what to do.

Not everything that goes wrong is a framing problem. Silence is not one: it fails and shows "Fault code:0000", but it does not fall back. A well-formed frame with another code, such as a busy module's 7E frame, is not one either. It is a proper reply that just isn't accepted, so it gets a fault but no fallback. "Z alone" must stay on the fast link. "Z with a byte after it" is accepted, but the trailing byte comes after the first reply, so it must cause a fallback.

The existing protocol tests were written for quiet-gap timing. Their `SetUp` now has to call `setFastLink(false)` explicitly, since the default flips. The form-creation test should expect `ReadIntervalTimeout` 0 and the fast-link checkbox ticked. The end-of-connection packet 81 90 never gets an answer, so closing should not wait for one.

The new test is one table over these cases, covering both generations. It uses `Send_Package` for generation 0–1 and `Send_Package_OST3` otherwise, with `ReceivedCount` set to 4 in every case, the piece a block-mode request asks for. Each case re-enables the fast link, clears `Memo2` and the status, and installs the scripted replies. It then pins the following:
- whether the reply is accepted;
- exactly one send when accepted;
- the resulting `FastLink` state;
- `ReadIntervalTimeout` at 10 or 0;
- exactly one or zero log lines about the fallback;
- whether the fault text appears.

Afterwards the test restores `ReceiveMode` to 1 so later tests are unaffected.